When the simulated instrument vanishes and comes back, it returns on a new pseudo-terminal, and its port name depends on which terminal number the kernel hands out. A host or test that still holds the old terminal can keep that number taken, so the return either waits or comes back under another name. The simulator should be able to keep one name of its own across a vanish. That name should be short enough for the link probe. It should open no terminal while the simulator is away, should be back under the same name, and should be gone when the simulator ends.

Today the simulator's port name is the terminal it happens to own. A return after vanish reuses that name only if the same terminal number comes back, and a client still holding the old slave can keep it from coming back. The end-to-end tests, which attach the simulator through the extra-ports variable and rely on the heartbeat's reopen of a remembered port, are the most exposed to this. So I want a SimOptions switch, stableLink, and a matching --stable-link command-line option. It gives the simulator a link under /tmp whose name starts with /tmp/kvr and is no longer than 11 bytes. The limit matters because the probe carries at most 11 bytes of name. The link repoints to whatever terminal the simulator gets after a return, and bringUp in the end-to-end tests turns it on.

The fault test needs to pin down several things. Two simulators get different names. While the simulator is vanished, opening the name fails, but the path still exists, so nobody else takes it. After the return, portName() is unchanged even though our fixture client still held the old terminal. A fresh client that opens the name gets its frame echoed, and the fixture client closes first, the way a host lets go of a lost port. When the fixture ends, the name is no longer a symlink. The process test checks that the printed name is that link and that it goes on SIGTERM with exit code 0.